The Win32-style window layer has no way to ask for a window's placement: whether it is maximized, minimized or normal, and its restored rectangle. Code that saves and later reopens window positions needs this. Without it, a window closed while maximized is saved at the wrong size.

Right now the header offers GetWindowRect, GetClientRect, IsIconic and IsZoomed. A caller that wants to remember where a window belongs can get only its current rectangle. For a maximized or minimized frame that rectangle is not the restored one. I am declaring GetWindowPlacement next to GetWindowRect and documenting what it fills in. showCmd is one of SW_SHOWMAXIMIZED, SW_SHOWMINIMIZED or SW_SHOWNORMAL. rcNormalPosition is in the parent's client coordinates for a child and in screen coordinates for a top-level window. That matches Win32 for a child, but Win32 gives a top-level window's rcNormalPosition in workspace coordinates, not screen coordinates.

The implementation derives showCmd from WS_MAXIMIZE or WS_MINIMIZE. For a top-level window that is not normal, it uses the widget's normalGeometry when that is valid, and falls back to the window rect otherwise. For a child, it maps the corners through ScreenToClient. It sets the min/max points to -1,-1 and flags to 0. A thin CWnd wrapper forwards to it.

Tests should check:
- a maximized top-level window reports its pre-maximize rectangle;
- a child window reports parent-relative coordinates;
- a null or unknown handle returns FALSE.